When several threads send waiting commands through the SLCAN driver, the hand-over between one command's reply and the next sender is untidy. The receive thread wakes a command that got its reply before it has ended the driver's await of that command. The woken sender can then carry on, or leave the function, while the await is still open. Senders also get woken for replies and turns that are not theirs. The await should be ended exactly once and before the owning command wakes, and the next sender should follow cleanly.

Today `ReplyQueue::release_ready()` takes the lock, sets `done` on every waiter in `ready_` and calls `notify_all` from inside `release_ready_locked`. Only after that, outside the lock, does the receive thread call `end_await_answered()`. That order is the problem. The sender whose `ReplyWaiter` lives on its stack can wake and return before the await is ended, and its waiter may already be gone. Whether it should end the await itself has to be guessed through `answered()`, which only reads `done` and cannot tell who ends the await. The single `cv_` also wakes every sleeper, including senders that are only waiting their turn.

I am splitting release into two steps: mark, then wake. `release_ready` takes the waiter the driver currently awaits. Under the lock it sets that waiter's `await_ended` when it is among the ready ones, marks all ready waiters `done` through a new `mark_ready_locked`, and returns a `Released` with `any` and `awaited` flags. It does not notify. The receive thread ends the await when `awaited` is set and then calls `wake_released`, which notifies with no lock held. On waking, the sender reads `await_ended` and knows whether anything is left for it to end, so `answered` goes away. The contract on `ReplyWaiter` becomes explicit: no other thread touches it once its wait has ended. `release_ready_locked` keeps its mark-and-wake behaviour for paths that run under `mx_`, and it now skips the notify when nothing was ready. In the driver, the four call sites in `receive_worker` move to one `release_answered` helper. Turn-taking moves to per-sender condition variables, so a reply no longer wakes queued senders.

Tests should cover a few cases. With several concurrent senders, the await must be ended exactly once per reply. No sender's command may be written before the previous await has ended. A time-out racing a reply must not end the await twice. A release with no ready waiters must wake nobody.